The conversion test expectations are hard to read and hard to check. Expected LaTeX is written as ordinary C++ strings, so every backslash is doubled and a table row ends in `\\\\\n`. A reviewer cannot easily compare an expectation with what the converter should write. Two behaviours also have no test. One is that an element whose name only begins with a record name, such as PLANTS or PLANT_, must be reported as unknown. The other is how a book date with a single hyphen and a one-digit day comes out. I want expectations that read like the LaTeX itself, and both behaviours pinned down.

Today the plant table head, kPlantHead, is already a raw string. Most other expectations are not: the tails, the food and book heads, kMintRow, kTeaItem, kRosesItem, and the inline rows inside the cases. They all escape every backslash and spell the newline as `\n`. So `\item\Food{\NAME{Tea}}...` appears as `\\item\\Food{\\NAME{Tea}}...`, and a LaTeX row break `\\` becomes four backslashes. That is noise. It also makes a wrong expectation easy to miss, because the reader has to un-escape each line in their head.

The file already shows the style to follow. kPlantHead and the longer multi-line expectations further down use raw strings that end with a literal newline before `)"`. I'll use the same form everywhere. Where an expectation ends in a newline, the raw string closes on the next line, so the newline stays part of the value. Long rows that were split across adjacent literals stay split, with each piece becoming its own raw literal. That keeps the breaks at the same characters, for example the `"A. "` / `"Writer"` split, and the content does not change. A helper that appends newlines would hide the exact bytes, which is what these expectations are meant to show, so I won't add one.

There are some places where a raw string doesn't fit. The LaTeX-escaping case expects UTF-8 bytes written as hex escapes in its availability field, and a raw string cannot hold those. I'll leave that one fragment as an ordinary literal and let it concatenate with the raw pieces around it. On the input side of that case, only the first fragment contains a backslash (`\input{/etc/hostname}`), so only that fragment needs to be raw. I must also keep double spaces such as `&  &` for empty fields exactly as they are, and the embedded newlines in the soup description must become real line breaks inside the raw text.

I'll also add two cases. The first is a catalog of `<PLANTS/><FOODS/><BOOKS/><PLANT_/>`. Each element should produce "unknown type: NAME" followed by a newline, and the body should be empty, like the existing case for only unknown children. This pins down that record names are compared as whole names, not as prefixes. I'll add a short comment saying so. The second is a book whose date is `2015-5`. It should report "date error 2" and fall back to `\DATEtext{5}{}{2015}`: the day is kept, the month is empty, and the year is 2015. Whether the converter gets either of these right today still needs to be checked by running the tests. The point is that neither behaviour is covered by any test at the moment.

The test harness is being reworked in other files, where conversions are prepared through a shared helper. This file only supplies case data, so the Case structure and its fields stay as they are. Nothing else in this file needs to change.

For verification, every existing case should still pass without any change to the converter. That shows the rewrite is byte-for-byte identical. If anything fails, the likely cause is a stray or missing newline or backslash, so I'll pay close attention to the row endings and the closing `)"` placement. The two new cases then stand on their own: one guards against prefix matching of record names, and the other guards the reporting and layout for a short, one-hyphen date.